Saving a client dataset to a file currently builds the whole binary packet in memory and then compresses a copy of it. For a large dataset with no pending change log, that means the full encoding and the compressed result are in memory at the same time, which wastes memory and can fail on big tables. The save should compress the data as it is encoded, so the whole uncompressed packet is never held at once. The file must still contain exactly the bytes the existing compression produces, at every compression level, so existing files and readers are unaffected.

Today, when there is no change log, containerBytes calls the row-view writeBinaryPacket, which accumulates every row into one QByteArray. containerOf then hands that array to CompressPacket and prepends the container magic. The records themselves are encoded where they sit and need no copy, but the encoded packet is always whole in memory before compression starts. The compressed output is also whole, so peak use is roughly the packet plus its compressed form.

I plan to add a streaming compressor beside CompressPacket in the same file. It keeps a z_stream set up with deflateInit2 at the level zlibLevel gives, takes pieces through Add, and on Finish flushes with Z_FINISH and appends the uncompressed length as a little-endian quint32. That is the trailer CompressPacket's format needs, so the result decompresses through the existing DecompressPacket. Output accumulates in a buffer that grows by half its size or 64 KiB, whichever is larger. Input and output both go to deflate in slices of at most kSlice, because avail_in and avail_out are uInt. The loop continues until avail_in is drained, or until Z_STREAM_END when finishing. Z_BUF_ERROR is tolerated; any other error goes to zlibError. If init fails, I copy the z_stream before deleting it so zlibError can still read its message. The length is checked against 0xFFFFFFFF after each Add, because the trailer holds only 32 bits.

The output has to be byte-identical to CompressPacket whatever pieces the input arrives in. Deflate output with Z_NO_FLUSH should not depend on the chunking for compressed levels. clNone is different, since its stored blocks follow the input boundaries, so for clNone containerBytes keeps the old whole-packet path. writeBinaryPacket gets an optional sink that receives pieces of about 256 KiB between rows and then returns an empty array.

The test should save at clNone, clFastest, clDefault and clMax and compare the file with containerBytes of the packet. It should use enough rows (2000, with long memos) that the encoding reaches the compressor in many pieces, not one.